Writing a site's output is slower than it needs to be, and creating new pages is fragile. Each page, even one that is unchanged, is checked for metadata before its contents are compared. Each new page goes through the same replacement path as an existing one, so a run that is killed partway can leave temporary files behind. When the caller already knows a page did not exist, a new file should appear under its name only once it is completely written. An unchanged file should be recognised from a single read and left untouched, and existing files should be handled as they are today.

Today `Remplace` opens the target, runs `fstat`, rejects directories, FIFOs and sockets, and sends devices straight to `EcritSurPlace`. Only for a regular file does it call `MemeContenu`, and that function first compares `st_size` with the text length before reading. So every unchanged page costs an `fstat` before the comparison. New files take the general path, with `RemplaceParRenommage` and its temporary file in the directory. Probably only the start-up sweep done by `Occupation` cleans those up after a crash.

First I make `MemeContenu` independent of `fstat`. It reads up to one byte more than the text. If a read comes back short, the end of the file has been reached, and the file matches only if exactly `texte.size()` bytes were read. If the bytes read would go past the text, the file is longer and the answer is false. A device that never ends always supplies that extra byte, so it is never taken as equal. A read of zero used to mean failure; now it means the end of the file. That gives the right answers for an empty text (one byte requested, zero returned) and for an empty file when the text is not empty. With that in place I can move the comparison ahead of the `fstat`. On a FIFO or a directory `pread` fails, so the function returns false and the existing type check still rejects them. A device whose contents already match is now also left alone.

For new files, I considered checking for existence in `Remplace` and skipping the rename, but that still leaves a named file half written if the run dies. I prefer opening `O_TMPFILE` in the target's directory, writing everything, and only then linking the file under the target's name. A killed run leaves nothing behind. `linkat` with `AT_EMPTY_PATH` needs a privilege. It fails with ENOENT or EPERM without it. I then fall back to linking `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`, and remember that choice in a static variable so later files skip the failing attempt. If `O_TMPFILE` cannot be opened (an unsupported filesystem, for instance), or the link fails with EEXIST, I return `SurPlace` and `RemplaceFichier` falls back to `Remplace`. An empty path from `CheminSysteme` skips the new path entirely.

Callers still need to know that a file is absent. The execution that gets the exclusive lock already walks the directory to delete temporaries. I turn that walk into an inventory that also records the other names, sorted, and reports failure if `readdir` ends with errno set. `Occupation` keeps this list and answers absence only when the inventory is complete. Other executions can create files after the exclusive lock is released, which is why EEXIST must fall back rather than count as an error. The header gains a defaulted parameter, so existing callers keep their current behaviour. The code that writes pages probably needs to pass the new flag, and that still needs a look.

Error codes keep their meanings. A failed write or close gives 1004, and a failed link gives 1003. A file whose link failed is discarded when its descriptor closes, so it leaves nothing behind.

Tests should check these cases. A new file created through the absent path has the right contents, and the directory has no leftover entries. An absent-flagged target that appears meanwhile is still replaced correctly. Without the privilege, the `/proc` path works. An unchanged file keeps its modification time. Files shorter or longer than the text, and an empty text, compare correctly. A failed inventory never reports a name as absent.